Evaluating formulas costs more than it should in the ordinary case, where each block already has its operator codes noted and formula tracing is switched off. Every evaluation still goes through the general loop that is built to support the trace log. Formula evaluation is a hot path, so this common case should run as lean as it can. The results must stay exactly the same, including for function parameters that are not given.

TFormula_Block::m_Evaluate computes `noted` (f_codes matches f_words in size) and `trace` (the DEBUG_FORMULA_EVALUATION section). It then always runs one general loop that declares a trace_text string and handles both the noted and the not-noted cases word by word. When codes are noted and tracing is off, none of that bookkeeping is needed. So I add an early branch for `noted && !trace`. It walks the words by index: a nonzero code sets `pending`. A word with no pending operator evaluates straight into `out`. Otherwise the word evaluates into f_second and Formula_Apply_Operator combines it into `out`. Then the function returns. I keep the general loop for tracing and for blocks without codes rather than adding more conditions inside it, so the hot path has no per-word checks on trace state. The fast branch has to give the same operator semantics as the general loop, and I still need to check that against the rest of that loop.

I also want TFormula_Word_Function's parameter values to start out as an empty single, so a parameter that is not given reads consistently. The simplest place for this is the constructor, which clears each entry of f_values with FORMULA_TAG_SINGLE. That rests on nothing else writing those slots, so I need to check Evaluate to confirm it never does. Tests should compare fast-path and traced results on the same formulas, including chained operators and functions called with fewer parameters than they take.